When a screen reader or other MSAA client walks a window's accessible children, any native edit control is missing. Asking for that child returns an error, so the search box in the find window cannot be reached through the tree. The box should show up among the window's children as the edit's own native accessible object, so clients can find and navigate to it.

Today every child-id lookup goes through Resolve. After it maps the VARIANT to a Control, it rejects any control that exposes the "Edit" interface with E_INVALIDARG. The idea is that a native edit answers for itself, so properties should not be answered on its behalf. get_accChild also goes through Resolve, though, so it hits the same rejection. That is why the edit never appears as a child at all, and a client enumerating the window loses the box.

I want to keep the rejection for the property getters, because those should really come from the edit's own object. Only get_accChild needs to let the edit through, and it already hands out ObjectFor(m_bridge, c). I'll add a trailing bool parameter to Resolve that defaults to false, so the other callers don't change, and pass true from get_accChild only. Whether ObjectFor returns the object the edit's window itself serves still needs a look. The self case (id 0) still returns E_INVALIDARG there. A test should enumerate the find window's client children and check that one of them reports the focused edit's HWND through Window().